The struct that holds the program-wide settings is still called TEinstellungen. That T prefix follows a naming habit the rest of the code doesn't use: other types are plain German nouns such as Einstellungsstand, EinstellungenGelesen and Einstellungshalter. The name also says little about what the struct is. It holds only the bare values (port, delay, percentage, five-texts flag, data path), as distinct from the state around them. The type should get a descriptive name in line with its neighbours, everywhere it appears, so readers can tell it apart from Einstellungsstand. Behaviour must not change.

Right now TEinstellungen is a plain aggregate in this header. It has ComNummer, Verzoegerung, Prozentsatz, the five-texts flag, DatenPfad and GespeicherterDatenPfad, plus a defaulted operator==. Einstellungsstand wraps it together with a geaendert flag, and EinstellungenGelesen pairs it with another geaendert flag. Neither wrapper name says "values". The T prefix is the odd one out among the names around it. I'm renaming the struct to Einstellungswerte because that says exactly what the struct is: the values alone. The holder's comment on werte() already uses that wording ("The values alone").

I'm doing a straight rename rather than adding an alias. A `using TEinstellungen = Einstellungswerte;` would keep old code compiling, but it would leave two names for one type and the old name would never die. This is the whole project, not a public API, so there are no outside users to protect. Renaming every use in one go is cleaner, and the compiler will catch any use I miss.

The declarations to update in this header are the struct itself and its operator== parameter, the werte members of EinstellungenGelesen and Einstellungsstand, and the parameters of EinstellungenLesen, EinstellungenText, DatenPfadZeile, EinstellungenLaden, EinstellungenSpeichern and EinstellungenSchreiben. Outside the header, several other places need the same change:
- the implementation file (PaarAnwenden, AngezeigteGeaendert, the local vorher copy, and the definitions)
- Einstellungshalter::werte()
- the Tastenraster constructor
- Einstellungsfenster::anzeigen
- the test helper einstellungenAendern and its lambda callers
- the Einstellungshalter test, which keeps a pointer to werte()
- the Programmdateien fixture with its com3 value

Headers that declare Tastenraster's member, and any forward declarations, probably need a look too. A project-wide search for TEinstellungen should come back empty afterwards.

The default member values and the field order stay the same, so aggregate initialisation such as `Einstellungsstand neu{h.werte(), false}` is unaffected. No new tests are needed. The existing suite should build and pass unchanged. In particular, the Einstellungshalter test should still show that werte() returns a reference that stays valid, and the settings-file round trip should still write identical bytes.